The local log keeps its records in a ring file, and readers step through it by the size word stored in slot 0. If that slot still says it is slot 0 but its size is wrong, every record behind it becomes unreachable. This happens when the file system leaves a hole of zero bytes there, or when the size word is shorter, one byte too long, or absurdly large. Today nothing puts this right. The next write should leave slot 0 as an empty record of the correct size, keep every other record where it is, and place the new record in its usual next slot.

The ring is an 8-byte header followed by fixed 184-byte slots. Each slot starts with a slot word and a size word. Readers take the stride from slot 0's size word, so one bad size in slot 0 breaks the reading of every slot. The writer already repairs a header that is in range but wrong by using the records. I need to check whether anything looks at slot 0's size before trusting it. Probably nothing does, because a slot word of 0 looks valid even when the size beside it is 0, 100, 185 or 0xFFFFFFFF.

The cheap alternative is what the code already does for a short header: treat the ring as empty and start over. That would throw away every good record because of one bad word. Trusting the bad size is worse, since it mis-strides everything. I will keep the other slots and replace slot 0 with an empty record: slot word 0, size 184, and nothing that shows as a row. I do not try to salvage slot 0's own contents. In the hole case they are already gone. In the other cases a record whose size is wrong probably cannot be trusted.

The repair must not disturb where the next record goes. After nine writes, slots 0 through 8 are full, so the new record belongs in slot 9. It must not go into the freshly emptied slot 0 or anywhere else. Slots 1 through 8 must keep their contents and their 184-byte size. The sizes to cover are a fully zeroed record, a shorter size, a size just one past the record, and one far beyond the ring. These cover the off-by-one at the boundary as well as the overflow case.

The test writes nine records, then rewrites the file with slot 0's size word replaced. In the zeroed case it clears the whole 184-byte record first. It then makes one more write with a distinct value. It checks that slot 0 has slot word 0, size 184 and an empty value field, that the new record sits in slot 9, and that slots 1 to 8 still hold their records at size 184. Each case runs in its own test environment so that the cases do not affect each other.